The wait_until helper busy-spins while it waits for its condition and keeps a CPU core fully loaded when nothing is happening. It should sleep until events arrive, still notice the condition promptly, and never overrun the deadline by much. This includes a zero-millisecond deadline.

At the moment wait_until loops on the predicate and calls QCoreApplication::processEvents with a 10 ms maxtime. That overload only limits how long pending events are handled. It does not wait when the queue is empty, so the loop returns at once and spins. The deadline check uses a strict `>`, so with ms of 0 the loop still runs at least one pass before giving up. I want the loop to block by passing QEventLoop::WaitForMoreEvents. The problem is that a blocking wait could sleep past the deadline, or miss a predicate that flips without any event being posted, for example from another thread. A repeating QTimer at 10 ms, local to the call, guarantees a wake-up so the predicate and the clock are checked regularly.

Sleeping with a thread sleep between passes would delay event delivery. A nested event loop quit by a signal needs something to emit, and an arbitrary predicate has no signal. I am also changing the comparison to `>=` so that a deadline of 0 returns straight after the first predicate check. The final pred() on timeout stays as it is. A test should check two things. A never-true predicate should return false shortly after the deadline without spinning. A predicate made true by a queued event should return true.